Engine code builds concrete platform::FileStream objects directly wherever it opens an archive volume, stub or temp file. Opening should instead go through one platform entry point, so the engine no longer depends on the concrete file-stream class. Archive, stub and temp-file behaviour must stay the same.

In SaveDir, after the directory is written, the manager renames the current volume to the final name. It then reopens whichever name stands, final_name or current, with kOpenReadWriteDenyNone by calling std::make_unique<platform::FileStream>. It seeks to the end and passes the stream to Owner.ReplaceArchiveStream. The same hard-wired construction appears in ArchiverCore::OpenVolumeStream, BackupTail, SetInMemory, CopyStub, the test owner and the tests. I want them all to call platform::OpenStream from platform/open_stream.h and keep the same env, name and mode arguments. The header swap in each file has to come with the call change.

Here the call changes only in form. OpenStream probably returns a std::unique_ptr<platform::File>. That moves straight into ReplaceArchiveStream, much as OpenVolumeStream assigns its stream to archive_stream_. Stack-allocated streams elsewhere become unique_ptrs with arrow access. Tests using FaultEnv should still see injected short writes through the new path. The end-of-record error 46 check should keep passing, and so should the stub-copy tests.